Under a software Vulkan driver, the deferred renderer's frame is far slower than it should be, and the geometry pass costs the most. The scene's material maps and the screen-sized images read by the later passes (ambient occlusion, point lights, composite, blur, colour grading) all go through one general sampler. That sampler is built for material maps, and a software driver turns each of its reads into many plain reads. I want each kind of image read with filtering that fits it, so the frame gets cheaper without visible change in the track scenes or the benchmark.

Today the deferred renderer hands the single `sampler` to almost everything. `setMaterialTextures` writes it into the G-buffer sets for albedo, normal and ARME. `initialise` passes it to the point-light, blur and colour-grading sets. `initialisePbrCompositePass` passes it as the composite's general sampler, and the SSAO pass gets it too. The renderer already keeps `edgeSampler` and `linearSampler` for look-up tables and the environment cube. So the need for samplers of different kinds is already accepted here. The material path and the screen-image path have simply never been separated. Given the header's note that anisotropy costs many plain reads on a software driver, `sampler` is probably anisotropic. Paying that on every material read in the geometry pass fits the geometry pass being the dearest.

I plan two new samplers, both owned by `textures` like the others. For material maps I use `createLinearSampler` with a level count high enough to cover any map the scenes load. That gives repeating, trilinear reads without anisotropy, and repeat addressing matters because material UVs wrap. I give the bound a named constant, `materialLevelLimit`, set to 60. That is far above any real mip chain, and a max LOD past the image's levels is simply clamped, so this is harmless. For the screen images I add `createNearestEdgeSampler`: nearest filtering, no levels, clamped to the edge. These passes read G-buffer and target texels one for one, so bilinear filtering buys nothing. Clamping also keeps a kernel near the border from wrapping onto the opposite side. I could reuse `edgeSampler`, since it is already clamped, but it filters linearly, and nearest is the cheaper read on a software driver. In the composite, the shadow map moves to `edgeSampler`, because it is gathered and must clamp rather than wrap. That is a separate fix in the descriptor-writing code.

There are edge cases to think about. Nearest is only equivalent when source and destination match texel for texel. I still need to check whether `bloomTarget`, `blurTarget` and `compositeTarget` share the output's resolution. If the blur chain is downsampled, colour grading's read of `blurTarget` would become blocky. Creating either sampler can fail, and `initialise` then returns false like the other steps. `release` must null both handles with the rest. The guard in `setMaterialTextures` still skips the write when the sets don't exist. After a successful `initialise`, `materialSampler` is set before any material write can happen. I also need to confirm that `initialiseSsaoPass` and `initialisePbrCompositePass` run after the new samplers are created, since both now read `nearestSampler`.

Beyond this file, the header gains the two members with comments on why each exists, and the texture utilities gain the nearest-edge creator. The SSAO and composite writers take the new sampler. The benchmark tool is a good place to measure the difference, and it is being reworked alongside this change.

A test should pin down four things. After `initialise`, both new handles are non-null and distinct from `sampler`. After `release`, both are null again. The G-buffer sets carry `materialSampler`, and the screen-pass sets carry `nearestSampler`. Beyond that, a rendered frame of the benchmark scene should match the previous output within a small tolerance, with the geometry pass taking noticeably less time under the software driver.